The test suites each run child programs and make scratch directories in their own way. The qav-tones analyze test has a private program runner and copies `environ` entry by entry to pass the sanitizer settings on. It builds its scratch directory from the temp dir and the process id, and removes it only at the very end, so a failed assertion leaves the directory behind. Other suites use `mkdtemp`, `popen` or their own scratch classes. I want all suites to use the same helpers for running a program and getting a scratch directory that is always cleaned up, and a hung child should not stall the suite.

Today `runTones` builds a `test::ProgramCall` from `program_runner.h`. It passes "qav-tones" as argv[0] and then walks `extern char** environ`, splitting each entry at '=' into the call's env map so the suite's sanitizer options reach the child. The refusal test makes `TempDir()/qav-tones-analyze-<pid>`, calls `remove_all` before and after, and needs `<unistd.h>` only for `getpid`. If any `ASSERT_` in between fails, the final `remove_all` never runs. The other test files have the same problem in their own forms: `SetUp`/`TearDown` pairs, a `mkdtemp` pattern, a `pid`-suffixed JSON file removed by hand, a `ScratchDirectory` in `child_process.h`, and a `popen`-based `runCli`.

I am moving them all onto the shared `qav::testing` helpers: a `TemporaryDirectory` that owns its path and deletes it on destruction, and a `Process`/`runToEnd` pair that returns a `ProcessRun`. I am not keeping `program_runner.h` and adding a scratch class beside it, because that would leave two runners to maintain. The menu test and the network lab are moving to the same types, so one runner should serve every suite. In this file `runTones` shrinks to building an argv from `QAV_TONES_PATH` plus the arguments and calling `runToEnd` with a 60-second limit. The child gets the test's own environment, which is what the `environ` loop did by hand, so I keep a comment saying why that matters. I still need to check that `runToEnd` really inherits the environment by default rather than clearing it. The timeout is new: a wedged analyzer now fails after a bounded wait instead of hanging the run.

There is a name clash to watch. This code sits inside `namespace qav`, so once `qav::testing` is in play, an unqualified `testing::HasSubstr` or `testing::StartsWith` looks in our namespace first and fails to compile. Every gmock matcher has to become `::testing::…`. `testing::TempDir()` goes away with the scratch directory. The `Analysis` struct's `run` member changes type too. The fields used here are `status`, `out` and `err`, with `out` used as a string in `HasSubstr` and `EXPECT_EQ(run.out, "")`. I have to make sure `ProcessRun` offers them with those meanings, and that `status` is the plain exit code, because the test relies on exit statuses 0, 2 and 3.

One edge case is argv[0]. It changes from the literal "qav-tones" to the full build path. The refusal test expects stderr to start with "qav-tones: Fehler: " followed by the path, so I need to confirm the program prints a fixed name and does not echo argv[0]. If it does echo argv[0], those expectations break.

The scratch directory now comes from a `TemporaryDirectory` named `scratch`, with `dir` taken from `scratch.path()`. The leading `remove_all` is no longer needed because the directory is fresh, and the trailing one goes because the destructor handles it. Cleanup now happens even when an assertion returns early, and two concurrent runs no longer share a pid-derived name. The `verzeichnis.wav` subdirectory and the generated header variants are still created inside it as before.

The test expectations themselves stay as they are. Each recording still yields its listed signals and German names. The malformed headers, the directory, the missing file and the 16000 Hz rate still give status 3 with the same stderr prefix and empty stdout. The argument errors still give 2, and the oversized data size still analyzes to the computed duration. If they pass unchanged after the switch, that confirms the new runner is a faithful replacement.